The case runner can only design. A case line can name a base type, its entries and steps, but there is no way to say "here are the plate, stiffener and other sizes I already have, check them". The reply also reports only the design's results, not the sizes it arrived at. Users want to check an existing base through the same runner, and to take the sizes from one run's reply and send them back as a check, getting the same base. Wrong input should be refused with a clear message: an unknown mode, an unknown or non-numeric size, or sizes given without asking for a check.

Today `designCase` accepts only the keys module, entries, cbsize, steps, after, project, detail and id, and refuses any other key. For each step it applies the entries and calls `calculate`, and that always ends in `session.calculate()`. `writeState` reports weight, remedy and the rest, but nothing says whether the held values came from a design, and the sizes themselves are never reported. The session now offers `check(sizes)`, `sizes()` and `checked()`, and the module descriptor lists its `sizes` by name. So what the runner lacks is a way to pass sizes in and a way to report them back.

On the input side I add "mode" and "sizes" to the allowed keys. A small reader turns them into an optional `Sizes`: nothing for a design, a map for a check. "mode" must be "design" or "check". Giving "sizes" without "check" is refused, so nobody believes they checked something when it was designed. A check needs "sizes" to be an object. Each name must be one of `module.sizes`, and the refusal names the base type's title. Each value must be a number. I leave missing sizes to `DesignSession::check`, which already refuses them through its own fault check and names the missing size. Doing that here too would only duplicate the message. The reader runs once, before the session is built, so a bad case is refused before any step runs.

Next, `calculate` takes the optional given sizes and calls `session.check(*given)` when they are present, and `session.calculate()` otherwise. The same sizes apply to every step. Steps change the entries and the sizes stay fixed, which matches what a check means. I considered letting each step carry its own sizes, but that adds a second place for the same data and has no clear use. A single top-level "mode"/"sizes" pair is also the form a saved design file takes, so cases and files read alike. The "after" entries are still only shown, not calculated, so they do not touch the checked values.

On the output side `writeState` gains "mode", which is "check" when `session.checked()` and "design" otherwise. It also gains "sizes": an object when `session.designed()`, null when nothing has been computed. I write the names in `module.sizes` order with `sizes.at(name)`. This assumes `session.sizes()` covers every size the type takes once designed, which is probably true but needs a look, because otherwise `at` throws. This object is exactly what a check takes, so a design's reply can be pasted back unchanged as the "sizes" of a check case.

Edge cases to keep in mind. A check whose entries are refused still stops with the session's refusal, and "sizes" is then null because nothing is held. An empty "sizes" object passes the reader and is refused by the session for the first missing size. Integer values such as 25 pass as numbers and are read as doubles.

Tests should pin down the round trip: design a case, take "sizes" from its reply, send it as "mode": "check", and get the same passes and weight with "mode" reported as "check". They should also cover the refusals: a mode other than the two, "sizes" without check mode, an unknown size name, a non-numeric value, and a check with a size missing. Finally, a plain design case should still report "mode": "design", and its sizes should become non-null once it completes.